When NAV is engaged, the ten-second plotter watchdog starts right away, and the same happens when the run starts. A plotter that has not yet sent anything drops NAV back to AUTO after ten seconds. NAV should instead hold the heading and wait, however long, for the plotter's first valid order. The ten seconds of silence should count only from that order onward.

Today `PlotterInput::engage(bool watch)` clears `lastApbTick_` and calls `rearm()` when `Run::engageNav` passes true, meaning the run is in `RunPhase::Running`. `Run::startSequence` calls `plotter.rearm()` outright when the helm is already in NAV. Either way the watchdog counts down from the moment of engaging or starting, not from anything the plotter said. A slow or still-connecting plotter, or one sending only bad lines, ends NAV even though it never steered. My fix is a `heard_` flag on the class. It is cleared on engage, and the watchdog is disabled there. It is set in `line()` next to the existing `rearm()` whenever a valid order arrives while listening. `engage()` loses its parameter. A new `resume()` replaces the start-of-run `rearm()`, and it rearms only if the plotter was already heard.

`Run::engageNav` should show "NAV : en attente du traceur, cap tenu" so the crew knows why nothing steers. Tests need updating too. The bad-lines test should now expect NAV still engaged after the bad lines. The player test should expect NAV held past twelve seconds with no order, then one valid APB, then AUTO back about ten seconds later.